The UI tests wait for Qt events with timeouts that differ from test to test. Some use 2000 ms, some 10000 ms, some 20000 ms, and some rely on the qWaitFor default. On a slow or loaded machine the short waits give spurious failures. I want every event wait in the suite to use one shared, generous limit so these waits stop flaking and the bound is tuned in one place.

In the SimpleTimer test, two places wait with a hard-coded 2000 ms. One waits for the timer to fire at least twice after a restart. The other waits for the last timer to fire and free itself inside its own event. Both depend on the event loop being scheduled promptly, so a busy CI host could miss the window even though the code is correct. The other test files have the same problem with their own literals, and several also repeat the activateWindow plus qWaitForWindowActive pair.

I plan to use the shared wait constant from WindowTestSupport.h, vltest::EventWaitMs, instead of a new local one. That means this file has to include that header, which it does not do yet. A passing test still returns as soon as its condition holds, so raising the bound costs nothing when things work. The short qWait(10) after the handler is freed is a plain delay, not a wait on a condition, so it stays as it is. The assertions themselves do not change: the sender is the timer, only one timer is registered after a restart, and both self and TimerHandler end up null.